The board start-up and block acquisition logic now lives only in the GUI. The main window and the setup dialog call link start-up, idle control register setup, config reading, program download and block-length arithmetic directly. That means a command-line tool cannot bring up the board, take a block or analyze saved data without the windows. The main window should use the same shared bring-up and acquisition path the console tool uses, with the same behaviour as today.

Right now frmMainScreen::Form_Load calls LinkStartUp(ctx) and then SetIdleControlRegister(ctx) itself. BlockLength() converts ::BlockLength(ctx.CurrentSettings.NumberOfSamples) through ToInt32. The setup dialog likewise does its own reset, config read, busy delay, download and error texts. The selftest command needs exactly this sequence without a window, so I'm moving it into engine code. That is a StartLink helper in engine/BoardSession.h and an AcquisitionEngine that the window owns as engine_, built from the same EvalContext. The main window then calls StartLink(ctx) in place of the two start-up calls and asks engine_.BlockLength(). I considered keeping the free ::BlockLength call in the window, but then the window and the console could drift apart on block size. The engine also owns the spectrum analyzer, so the FFT control gets it through AttachAnalyzer(engine_.Analyzer()) once the controls exist, after ConnectHandlers.

The member order does not matter: engine_ takes a reference to context, not ctx, so it need not be declared after ctx in the header. The window's ctx is only a reference to the same context, so either member binds to the same object. StartLink must keep the two-step order, link start-up first and then the idle control register. Tests should pin down that the window's block length equals what the engine reports for a given NumberOfSamples. They should also check that the selftest on the simulated board yields a block of that length with codes inside the resolution.